The list menu window tests still work against process-wide state. The recent-file list, the favourite-folder list and the options live in globals that the main window reads and that tests have to poke and reset by hand. Because of this, one test can leak its lists or option values into the next. It is also unclear which window owns which state. The main window now takes all of its state from one application context. These tests should fill, check and change the recent and favourite lists, and the options, through that same per-test context and not through the globals.

The list menu window tests rely on globals today. The fixture builds `TMarlune` from a `settings` object, but the recent and favourite lists live elsewhere. Tests seed them with `FileList_AddPos`, `FileList_Add` and `FolderList_Add`, which take no target and so write into the globals. Afterwards the tests check `*g_slFileList` and `*g_slFolderList` directly. `FavouriteItemAsksForAFileInItsFolder` also assigns `g_Option.DialogOpenTablet = false` straight onto the global option record. All of this only works if something resets the globals between tests.

The main window is now built from a context: its constructor takes that object and pulls `m_settings` out of it. The window state and the status bar also receive the context or its settings. So `make()` has to construct `TMarlune` from `context`. The list helpers now take the lists they work on as their first argument, and the globals they used to write into are going away. Every seeding call therefore has to pass `context.Lists()`, and every check has to read `context.Lists().Files` or `context.Lists().Folders`. If the test filled one set of lists while the window read another, the menus would come up empty and the checks would be meaningless. `context` probably comes from `AppTest::MainWindowTest`, in the same way the other window fixture holds an optional context it can re-create. I still need to confirm that the base fixture exposes it under that name.

I could have kept a compatibility global that points at the current context's lists. That would make this file's edits smaller, but it keeps the hidden coupling the context was meant to remove. Passing the lists explicitly makes each test say exactly which state it touches.

For the option, I use `context.Settings().Set(&TMuOption::DialogOpenTablet, false)` and do not write a field directly. The window itself now changes `Translate` through `m_settings.Set`, so settings changes probably go through one path that can tell listeners. Writing the field would bypass that, and it is unclear that a direct write still reaches the chooser.

Several cases need care. `FolderOfTheCurrentDocumentBecomesAFavourite` clears the folder list first and then expects `actFolderAdd` to do nothing while no document tab is open. The clear must hit the context's folders, or that first check would pass against the wrong list. The recent-file test adds an entry that points inside an archive (`x.zip\tb.txt`) and expects the menu to hold exactly `kListMenuFixedItems + 2` actions. It then opens the item at index 3. `mnuHistoryClear` must empty only the files and leave the folders alone, and only `mnuFavorClear` empties the folders. `ViewsOpenAtTheSavedPlace` relies on the saved place the test records with `FileList_AddPos` being found on load. If the view still looked in a global list, the row-100 check would quietly fail.

The assertions themselves stay as they are. Menu sizes still count the fixed items plus the seeded entries. The tooltip of the opened item still maps back to `/docs/a.txt`. The new favourite is still the document's folder with a trailing slash, and the status bar still shows `Lang_GetMsg(mlFolderAdd)`. The drop-down test still expects the favourite menu to open with its items and close again. Together these checks pin down that the window, its menus and its view all read and write the lists of the context they were given. They also confirm that a new context at each test start really does give a clean slate.